The catalog test keeps a private helper that can only mount a 2 MB tmpfs. New tests, such as those for marks kept in files where a file system has no extended attributes, need their own scratch file system with a chosen type and options. One shared helper should serve them all, and it should still skip cleanly when nothing can be mounted.

Today the catalog test file defines `SmallDisk`. Its constructor creates the folder and calls `::mount("tmpfs", ..., "tmpfs", 0, "size=2m")`, and it records whether the mount worked so the test can skip without root. Its destructor detaches the mount with `umount2(MNT_DETACH)`. Because the type and options are fixed, no other test can use it. I'll move it into the shared gwtest support header as `ScratchDisk(where, type, options)` and pass the type both as the source and as the fstype. I'll delete copying, since a copy would unmount twice. The header needs `<sys/mount.h>`.

The catalog test then builds `gwtest::ScratchDisk(work_ / "small", "tmpfs", "size=2m")` and drops its local class and include. Its skip path should keep working unchanged. The first check is that the full-disk test still behaves the same as root and still skips cleanly as an ordinary user.